Walking into a doorway that is only slightly narrower than twice the wall clearance makes the movement code grind. The two door posts' clearance caps overlap across the opening, and a single step can bounce between them where they cross for thousands of passes, creeping closer by 1/65536 each time. Such a step should finish within a small, fixed number of passes. The frame must stay sound and the viewer must not slip through a doorway that is really too narrow. A doorway a little wider than 0.6 must still be walkable.

In move_viewer a step slides along one clearance line and, if it runs into another, slides along that one in the next pass. Two clearance lines that meet at a few degrees, such as the caps of posts 0.5999 apart, only shrink the step by the cosine of that angle on each pass. So the loop runs on for thousands of passes, moving the point by single raw units. The existing comment on the MAX_PASSES cutoff only talks about the deep sharp-corner case, where a step can grow. It says nothing of this slow-shrinking wedge, or of a step crossing more than MAX_PASSES - 1 portals in a fan of slivers. I want that comment to name every case the cutoff exists for. It should also say that the point is left on a clearance line, and that settle checks that end like any other. I'd rather rely on that cap plus settle than add special geometry for crossing caps, since the same bound already covers acute corners.

To reproduce this I need a level with a doorway of any width. I'll add a second shape, doorway_text, next to round_room_text in the shared shapes header. It builds two 4 by 4 rooms joined along y = 4, with a portal of the given raw width centred on x = 2, so the tests and the benchmark can both use it.

The test should sweep widths from one raw unit under 2 * WALL_CLEARANCE to 0.55. That range includes one unit under 2 * (WALL_CLEARANCE - SETTLE_SLACK). The walks should approach square on and at several slants either side, from the middle and off it, both walking and running. Every frame must be sound, and no step may take more than 64 passes.

The subtle edge is the sector check. An end may keep up to SETTLE_SLACK of rounding, so within that margin of 0.6 the point might legitimately get through. I will only assert that the viewer stays in sector 1 when the width is below 2 * (WALL_CLEARANCE - SETTLE_SLACK). Finally, a 0.62 doorway must still be walked through into sector 2, so the fix cannot simply seal near-threshold doorways.